The top-level asm block that defines the ez80_core_bus_keep trampoline assumes it is emitted into .text. It silently switches the assembler's section, and the symbol has no explicit binding. The stub should leave the compiler's section state as it found it, and its binding and visibility should be stated, so that the code around it in the translation unit assembles correctly.

The file-scope asm that defines ez80_core_bus_keep starts with a bare ".text" and never restores the section afterwards. The compiler emits top-level asm inline with its own output, so whatever it writes next lands in .text unless it reissues its own section directive. That is fragile under LTO or a different emission order. The symbol also has no .globl, so it is local to the assembly. The C++ side probably declares it extern "C" and refers to it, and whether that resolves depends on how the toolchain treats a local definition.

Using .pushsection .text with .popsection at the end restores the previous section exactly, and it is cleaner than guessing which section to switch back to. I also make the symbol .globl and .hidden so that it links within the module but is not exported, which matches the hidden visibility the neighbouring ez80_ helper declares. A build with LTO should confirm that the symbol resolves and does not show up in the dynamic symbol table.